On Wayland without the desktop's decorations, Qt draws its own title bar, and that bar puts a maximise button on every window, ours included. The main window is meant to keep one fixed size. Today a maximise can still be asked for, and the fixed layout is then stretched or left out of place. Maximising should have no effect, and a test should prove it.

The window already has a single size. Its minimum and maximum are meant to be equal, which on Wayland becomes the toplevel's smallest and largest size. Even so, Qt's client-side title bar offers maximise, and a setWindowState(Qt::WindowMaximized) call still goes through. I can't stop Qt's decoration from drawing the button, so the practical fix is in MainWindow: I override changeEvent, and on a QEvent::WindowStateChange that leaves the window maximised I clear the Qt::WindowMaximized bit. Other state bits, such as minimised, keep working, and the base changeEvent still runs.

In the main-window test, next to the checks on the caption and Timer1, I pin down two things. First, minimumSize() equals maximumSize(). Second, after setWindowState(Qt::WindowMaximized), isMaximized() is false. The state change event probably arrives synchronously for a widget that isn't shown, so no wait should be needed, but that is worth confirming. Separately I reflow one long QCOMPARE about the message box so it fits the line width.